The last-opened paper in the home state is kept as a bare string. The home window builds it by adding 100 to an index, and the practice window parses it back into a paper key. The last-opened paper should be held as a real paper key so the encoding lives in one place and cannot drift between the two windows.

Right now HomeState::PaperNum is a QString. Contents::OpenPaperWindow fills it with QString::number(TopicCount + 100 + offset), so the "+100" numbering convention is hard-coded in the home window. The practice opener then turns it back with PaperKey::FromText(state.PaperNum.toStdString()). Two places have to agree on a textual format that only PaperKey should know about. I'd rather store a PaperKey directly, using the existing paper_key.h header, than keep the string and just centralise the formatting. A typed field lets the opener pass state.PaperNum straight through with no parse step and no way to hold malformed text.

In OpenPaperWindow I build the key with PaperKey::AtIndex(TopicCount + offset). This leans on AtIndex applying the same offset the old code added by hand, which I should confirm. The home window test compares PaperNum as a string, so it now converts through text(). It should keep asserting the exact expected paper text for each topic and retry button. That way any change in numbering shows up.